In the `--help` output of the compare command, the `--only` option's value placeholder is generic and says nothing about what to pass. Users have to read the description to learn that it takes a comma-separated list of record kinds. The diagnose command's `--lamps` and the `--max-records`, `--log` and `--top` options have the same problem. Each of these options should show a placeholder that says what its value is, like the other options already do, so the usage lines make sense at a glance. The compare file also needs a formatter pass on the way.

The compare subcommand registers `--only` with `add_option` bound to `args->onlyText`, with no type name. The help line therefore shows whatever CLI11 picks by default for a string, probably something like TEXT. That placeholder does not say the value is a comma-separated list of gpr, hilo and mem. There is already a table of option names to placeholders (`kOptionTypes`, applied through `nameOptions`) that covers options such as `format` and `jobs`. I'm adding `max-records`, `log` and `top` there, because UINT and FILE describe those options wherever they appear.

For `--only` I set `type_name("KINDS")` directly on the option in `addCompareCommand` and keep it out of the shared table. The table is keyed only by option name and probably applies across commands. "only" is a generic name whose meaning here belongs to the compare command's record kinds. A per-option placeholder keeps that meaning local and doesn't risk mislabelling some other `--only` later. The same reasoning gives diagnose's `--lamps` its `A,B` placeholder at its definition. I still need to check whether `nameOptions` runs after these definitions and could overwrite a type name it has an entry for. Neither name is in the table, so it shouldn't.

The rest of the file's edits are formatter reflows: the aligned `kNames` initializer, the `readingNotes` pushes, and the `options.window` ternary. They change layout only, and the strings, the window logic and `kMaxWindow` bound stay the same. A test should render the compare help and check that `--only` appears with KINDS. It should also check the diagnose help for `--lamps A,B` and a command carrying `--top` or `--max-records` for UINT. The option descriptions themselves should stay unchanged.